The decoder decides whether to trust a Zstd blob's recorded content size by parsing the data a second time with zstd's own frame helpers, apart from the frame walk that already computes the output bound. The trust decision should come from that same walk, so both judgements rest on one reading of the frames.

Today `trusted_content_size` calls `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` on the raw data. Meanwhile `bound_of` has already parsed each frame header and walked its blocks to get `bound.output` and `bound.window`. That is two parsers answering related questions, and they can disagree about where a frame ends or whether it is well formed. I want `bound_of` to record the content size itself. It is kept only when the first frame is a standard one with a known `frameContentSize`, exactly one frame was counted, and the walk consumed all the data. A skippable first frame, a second frame, a `walk_blocks` break (which leaves data unconsumed) or trailing bytes shorter than `FRAME_START_BYTES` each leave `single_frame_content` empty. `trusted_content_size` keeps only its checks against `most` and `TRUSTED_CONTENT_PER_FRAME_BYTE`.

Because `Rooms` now carries the whole `Bound`, `measured_attempt` no longer takes `bound` separately, and `failure` compares against `rooms.bound.output`. Tests should cover four cases. A lone frame with a recorded size should take the trusted path. A frame with an unknown size, two frames, and a frame followed by trailing bytes should each fall back to the measured path.